When a supply answers after the link has given up on a request, that late reply can still be taken as the answer to a later request. The current guard only drops late lines whose command byte differs from the one now awaited. A late reply to an earlier read of the same command is therefore accepted, and the caller receives a value that belongs to another request. Each call that reports a good reply should carry the value from its own request's reply. Late replies should be recognised and not reported. The next program to open the port should not meet leftover replies.

Today each request calls DrainLateReply first. After a time-out, that waits for the line to be quiet for QuietMs, bounded by DrainBoundMs. SendFrame then throws away whatever the port holds, both before and after writing the body of the frame. GetLine, given a command, drops a complete line that carries the command byte of another request that went unanswered within LateReplyMs. Per-command times in noReplyAt, plus drainDue and quietSince, drive all of this. The flaw is in the key. A late reply to an earlier Status read looks exactly like the reply to the Status read now waiting, so it is taken. Discarding the port's input also throws away evidence about which request a line answers, and a reply slower than LateReplyMs is not recognised at all.

The supply answers in the order it was asked. So I can pair replies with requests instead of guessing by time. The key is the supply's address and the command, with writes and reads kept apart, because a write's acknowledgement carries something other than the read access code in byte 3. A line with a good CRC, addressed to MasterAddress, answers the oldest unanswered request with its key. The record of unanswered requests goes into its own class, which I'll include from "unansweredrequests.h". It replaces the QHash, which lets that include go.

Pairing alone cannot help when a request's key is still unanswered, because its reply could not be told from the earlier one's. In that case the link does not send it. It first sends a cheap read of another command, one that does not change the supply. Once that read is answered, every earlier request is settled, since replies come in order. Widening the time window would only move the failure. Past OutstandingCap unanswered requests to one address, the link sends at most one request every ProbeIntervalMs and listens in between, so that a dead supply is not flooded. A request is not given up before OvertakeMs, because a held-back reply may come after later ones have overtaken it. QuietMs now means there is no reply on its way. BackToBackMs bounds the gap between replies of a backlog, allowing for a USB adapter that holds bytes back.

There is one awkward edge. A fresh link, or one that has just met a line answering nothing it asked, cannot know what a previous program left on the line. So foreignFlowing starts true and is reset in SetPort, together with heardAt. While it is set, a request waits for BackToBackMs of quiet, and its reply is the last line of its key before the line goes quiet. That is why a fresh link seeing two frames in one read takes the last one, and the existing two-frames test needs one exchange first. DrainLateReply keeps its job before the port is let go. It now listens until each request is answered or the line is quiet for QuietMs, with its bound growing by QuietMs for each request still open.

Other things change with it. SendFrame returns whether the whole frame reached an open port. Instead of discarding what arrives before the terminator, it judges those bytes through TakeInPending. GetLine loses its command parameter, so its callers need a look, and the old wait becomes AwaitLine with a WaitFor kind. ReadLinePart records heardAt. Exchange, NextStep and Pair carry the sending and judging, and TraceDropped keeps dropped lines visible in both traces.

The tests should count wrong values, not just results. A scripted supply on a real port replays late, overtaking and backlogged replies. Each read compares the value it gets with the supply's last number for that command, and a mismatch counts as wrong. Tests should also pin that a read of a command with an unanswered request eventually succeeds through the settling read. The old time-based test for late replies goes.